The Win32 backend is awkward to read and maintain in two places. When the form builds its child windows, the code that decides each control's window class and style hands its answers back through reference out-parameters and a bool. Callers must declare and pre-initialise two locals just to ask a simple question. Also, the window that owns modal boxes and dialogs is held and returned as a bare void*, which says nothing about what it is. I want both to read plainly, with the owner window carried under a named handle type, and with no change in behaviour.

Right now ControlClass takes a TControl plus a className and a style by reference, and returns a bool. It sets style to WS_CHILD | WS_VISIBLE first. It then adds WS_TABSTOP | BS_PUSHBUTTON with the "BUTTON" class for a TButton, or SS_LEFT | SS_NOTIFY with "STATIC" for a TLabel, and returns false for anything else. MakeControls declares className as nullptr and style as 0 and calls it. It throws an Exception naming the control when the answer is false, and otherwise passes both values to CreateWindowExW. The out-parameter shape gives no gain here. The two values always travel together, and the bool only repeats whether a class was found.

So I'll return a small struct holding the class name and the style. A null class name means the control can't be shown, and I'll note that in the comment above the function. A std::optional would work too, but the null pointer already carries the "no class" case, and the caller only needs one test on kind.className. I'll pull the shared WS_CHILD | WS_VISIBLE into a constexpr so each branch reads as one line. The styles must come out bit-for-bit the same as before. The unknown-control path must still throw the same message.

Separately, OwnerWindow and running_ move from void* to WindowHandle. That touches the declaration in the class's header as well as the definition here. OwnerWindow still casts running_ to HWND for IsWindow and returns running_ or nullptr. WindowHandle is probably an alias that stays compatible with those uses, but where it's defined and every other assignment to running_ still need a check. A test should confirm that a button and a label get the expected class and style, and that an unsupported control still raises the exception naming it.